The test helper header carries more surface than its callers need. RawResponse keeps a separate copy of the response head next to the raw bytes. dataPath wraps a one-line path join that only one test uses. Some doc comments are wordier than they need to be. Trim the helper API so that it stays small and easy to read, and keep every existing test checking the same things.

Right now parseResponse stores the status line and headers in RawResponse::head. After that it parses headers from head and takes the body from after the blank line. The only other reader of head seems to be the Gates test, which checks that no "access-control" text appears. raw already holds everything, so I can drop head and pass raw.left(end) straight to parseHeaders. The Gates check can then search raw instead of head. That is a little broader, because it now covers the body too. A refused request's body should carry no CORS header names, so the test still pins down the same property, and arguably more strictly. json() is a single expression, so I can define it inline in the struct and remove the out-of-line definition.

dataPath only glues HB_TEST_DATA_DIR to a relative path. The desktop-entry test is probably its only caller, and it can build the icon path directly from the macro as a QByteArray. That also saves a QString round trip through toUtf8. I'll take out both the declaration and the definition, and grep for other callers before removing them. I'll also tighten the Program comment without changing what it says: a forked child, output on a pipe, not QProcess because of ThreadSanitizer. The tests should behave as before, with headers still lower-cased and the status still parsed.